The tag editor's format layer is hard to read because its component types and members have names that say nothing about what they hold. The ID3v1 component is `sondrel` of type `TSondrelDescript`, the ID3v2 component is `sondrel2` of type `TSondrel2`, its record is `TTag2` behind `Sondrel()`, and the MPEG stream analyser is `Tmp3Info`. Anyone touching the bridge, the stream facts code or the fuzz and fault tests has to learn this mapping first. Each type and member should be named after the tag format or stream it handles. Nothing should change for any file.

The bridge holds one instance of every tag component and copies fields between each of them and a hub record. Today the hub is the ID3v2 component's `TTag2`, which it reaches through `sondrel2.Sondrel()` and writes back through `setSondrel`. `ReadTags` merges ID3v1 values from `sondrel` into that hub, depending on `readChoice`. `SaveMp3` and `Remove` call `WriteTag` and `RemoveTag` on both ID3 components and take the first non-empty `Error()`, falling back to `TSondrel2::kMsgFileError`. The other formats use `TOgg`, `TWMATag`, `TAPE`, `TMPCTag` and `TMp4Tag`. None of these names is wrong, but the "sondrel" ones are opaque, and the rest mix prefixes and casing with no pattern.

The fix is a pure rename, carried through every place that uses the names. The ID3v1 component becomes `Id3v1Tag` held as `id3v1`, and the ID3v2 component becomes `Id3v2Tag` held as `id3v2`. The record becomes `TagFields`, with `Fields()` and `setFields()` replacing `Sondrel()` and `setSondrel()`. The MPEG analyser becomes `MpegInfo` held as `mpegInfo`. The other types get format names: `OggVorbisTag`, `WmaTag`, `MonkeysAudioTag`, `MusepackTag` and `Mp4Tag`. Their members `Ogg`, `WMATag`, `APE`, `MPCTag` and `mp4Tag` keep their names, so that callers touching those only see a type change. `Hub()` keeps its name and now returns `const TagFields&` from `id3v2.Fields()`.

I could add `using` aliases for the old names and migrate gradually, but that leaves two names for each thing, which is the confusion I am trying to remove. The set of users is small and known: the bridge header and source, the stream facts code, the fuzz round-trip helpers and the fault cases. So I rename everything in one step and let the compiler find any place I miss.

No behaviour should move. The `setEditAutoSave` flags stay the same, with the ID3 components on and the MPEG analyser off. `setOptions` still passes the Lyrics3 switch and the code page to the same components. The `take` lambda in `ReadTags` and the order of error selection in `SaveMp3` and `Remove` are untouched. One thing to watch is that `kMsgFileError` now has to be declared on `Id3v2Tag`. Both `SaveMp3` and `Remove` depend on it. Mixed method casings such as `setFilename` on the ID3v1 type against `setFileName` on ID3v2 are outside this rename. The temp file pattern in `Mp4PictureSize` is a string literal, not an identifier, so it stays as it is.

Beyond the bridge itself, the header comment that calls the hub "sondrel2's TTag2" needs updating along with the member declarations. The `KindsAfter` and `StreamFactsAfter` code reads `bridge.sondrel`, `bridge.sondrel2` and `bridge.mp3Info` directly. The fuzz table instantiates `RoundTripApeTagged<TAPE>` and `<TMPCTag>`, and the fault cases construct the ID3 types by name. The GUI, the batch engines and the command-line tool also drive files through the bridge and probably refer to `sondrel`, `sondrel2` or `mp3Info` somewhere. They need a search before I call this done.

No new test is needed, because the outcome should be identical. What pins it down is that the existing fuzz round trips, the fault cases and any bridge tests build against the new names and still pass with the same expectations. That covers MP3 reads merging ID3v1 into the hub, save errors preferring ID3v2, and removal falling back to the file error text. A clean full build is the main proof that no stale name is left.